Several declarations in the worker-thread headers and sources run past the project's line-length limit, including the two TChecksumThread constructors. Bring them within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

Both TChecksumThread constructor declarations currently sit on lines longer than the column limit. The rest of the file already follows that limit. The same overflow appears in the related thread code. The TDownloadThread constructors and a comment, the TWorkerProgressEvent alias, IsCancelSignalled, and several long statements in the checksum and download sources all overflow as well. So I am reflowing them all together, not just this header.

I am only rewrapping. The parameter lists keep the same order, types and default arguments (revalidate = false, maxBody = -1), and the comments keep their wording. Renaming parameters, or grouping them into a struct, would shorten the lines too, but that would touch every caller for no gain. Each break follows the formatter's usual style: continuation lines line up under the opening parenthesis or take a four-space indent, and the initializer list gets one member per line. Nothing changes at run time, so no new test is needed. The build should still succeed, the existing tests should still pass, and a formatter check over these files should now report no differences.